The header for the image and atlas loading code publicly declares a helper that creates the atlas texture and decodes a picture that has already been started straight into it. Only this source file's own atlas loading needs it, and it only makes sense partway through that process. Exposing it widens the interface and invites misuse. The header should offer only the whole operations, loading an image file and loading the atlas texture. The helper should become private to this file and keep its documentation, with no change in behaviour.

Right now `MakeAtlasTexture` is declared in the header, with its documentation comment there, and defined in this file with external linkage. The comment says it makes a texture at the size of the picture already begun in an `AtlasDecode` and decodes the pixels straight into it. That is a step inside `LoadAtlasTexture`, not something other code should call with a half-prepared decode. The file already has an anonymous namespace for private helpers such as `FarOffScreen` and `SnapToPixel`. Moving the helper into it is the natural fix and is consistent with the file, rather than marking it `static` on its own.

The catch is the order in the file. The anonymous namespace currently closes right after `SnapToPixel`, and `LoadImageFile` comes next. `LoadImageFile` is public and must stay outside the namespace. So I'll move the closing brace to after `MakeAtlasTexture` and place `LoadImageFile` after it. `MakeAtlasTexture` still comes before `LoadAtlasTexture`, so no forward declaration is needed. The documentation comment moves from the header to the definition so it isn't lost. The header loses the declaration. I should check whether `AtlasDecode` and its includes are still needed in the header for anything else, and search the project for any other callers before making it internal.

The behaviour must stay exactly the same. This includes the streaming texture handling, the blend mode, and the error strings passed back through `error`. The build itself checks that nothing outside this file calls the helper. Tests should confirm that loading the atlas still works. They should also confirm that a broken or missing atlas file still returns null with an error message.